When the firmware update fails before anything is written to the Ke:, the user gets no alert that tells them so. They should get a stop alert. It should give the reason and the status, say that nothing was written, and tell them to check the unit is connected and switched on, then run the update again.

Today the alerts module has ShowUpdateFailedAlert, which reports that writing a named image ("FPGA" or "microcontroller") failed with a status. That wording suits a failure partway through programming. It misleads when the job never started, because it suggests an image was partly written. I want a separate stop alert with the same "Programming Failed" title and a single OK button, built through RunAlert like its sibling. Its informative text carries a caller-supplied reason, the status as 0x%08X, and a plain statement that nothing was written.

The message is formatted with snprintf into a 256-byte buffer. A long reason gets truncated rather than overflowing, but callers should keep reasons short. The header needs the declaration next to ShowUpdateFailedAlert. The code path that detects a failed start still has to be wired to call this alert. The dialog state-machine tests with the alert answerer should check that the alert shows and that update mode is never entered.